Quiet recordings come out of the loudness leveller below the target loudness. The gain is worked out from the opening stretch, and the limiter then shaves the loudest syllables. A single make-up step after that is not enough when the gain is high, because more gain means more limiting. Levelled output should land close to the target loudness even for very quiet input, within the existing boost and cut limits.

Right now `settle()` measures the loudness of `m_opening` and sets `gainDb` to close the gap to `TargetLufs`, clamped between `MaxCutDb` and `MaxBoostDb`. It then runs the opening once through `levelled` with that gain and the `CeilingDbfs` ceiling, measures the result, and adds the shortfall once. Adding that make-up gain drives the limiter harder, so it takes off more loudness again. For quiet openings needing a big boost, the result stays noticeably under target.

I'll repeat the measure-and-correct step a bounded number of times, `MakeUpRounds`. The loop stops early once the limited loudness is within `SettledLu` of the target, or when `loudnessOf` returns nothing. I prefer a short fixed iteration to solving for the gain analytically, because the limiter's loss depends on the signal and has no simple closed form. The clamp still applies each round. Once the gain is pinned at `MaxBoostDb`, further rounds change nothing, and the bound on rounds keeps the cost to a few extra passes over the opening.

A test should feed a quiet opening with sharp peaks and check that the settled gain brings the limited loudness within the tolerance. It should also check that the gain never exceeds the clamp limits.